In the ports module's text commands, a port number or value written too large for a 32-bit integer is silently read as a default, such as port 0. A wrong port can then be switched. Such arguments should be refused with the usual "PortNr. overflow." or "Value overflow." error.

Today TIFCPorts::TextCommand reads the port with ParseIntDef(tokens[3], 0) and the value with ParseIntDef(tokens[4], -1). A number that does not fit an int falls back to that default, so an oversized port becomes 0. That passes the 0..7 check and drives a real output. I'll switch both reads to the new TBaseModul::NumberArgument helper, with the same defaults. A too-large port then throws "PortNr. overflow.", the same error the range check already gives. An oversized value throws "Value overflow.".

I make the value a lambda that only !SCHALTEN calls. That way !TOGGELN and ?PORT ignore a junk fourth token, as they do now. An empty token still gives 0, and a non-numeric one still falls back to the default. A test should cover an oversized port, an oversized value with !SCHALTEN, and the same oversized value with !TOGGELN, which should still succeed.